The TURN server makes one system call for every datagram it receives on a UDP socket and another for every datagram it relays. With many peers and many clients this per-packet syscall cost limits relay throughput and burns CPU. The server should take in UDP datagrams several at a time and send the relayed ones several at a time. It must not drop or reorder anything, and the relayed-packet, relayed-byte and dropped counters must stay accurate. Stream (TCP/TLS) clients should keep working as they do now.

Today the state holds a single receive_buffer of receive_buffer_size bytes. drain_udp_listener calls receive_from once per datagram, up to datagrams_per_socket_step. relay_from_peer assumes the payload sits at relay_payload_offset of that one buffer and writes the ChannelData or Data indication header in front of it. send_to_peer calls send_datagram right away and bumps relayed_packets, relayed_bytes or dropped on the spot. Each UDP packet therefore costs one syscall in and one out.

I'll replace the single buffer with a batch of receive slots, receive_batch_slots of them, each receive_buffer_size large, with every datagram landing at relay_payload_offset so in-place framing still works. The drain loop asks for up to one batch of slots per call, and never more than the remaining step budget. A short batch means the queue is empty, so under edge triggering I can stop there without an extra WouldBlock call. A soft datagram error should still count against the step budget, so the loop cannot spin. relay_from_peer now takes the slot pointer rather than reaching for a shared buffer.

On the send side, relayed UDP traffic goes into an outbox of outbox_capacity entries that holds views into the slots or stream buffers, not copies. I chose deferred sending over sending inside the loop because it is what lets one sendmmsg carry many datagrams. The catch is lifetime. The outbox must be flushed before any slot is reused by the next receive, and before any socket with queued entries is closed. So remove_allocation flushes first, and a full outbox flushes on add. The drain loop and the stream paths probably need a flush after each batch, and that still needs a look. Counting moves to flush time: the weight passed with each entry is the payload size, so relayed_bytes keeps counting payload rather than framed bytes, and failures add to dropped. Stream clients keep the direct send_to_client path and its immediate counting. queue_to_udp_client picks the allocation's connected client_socket when there is one, and otherwise the listener with the client's address.

Tests should pin down several things. A burst larger than one batch is fully delivered, in order per socket. Counters match the old per-packet semantics, with payload bytes and not header bytes. Removing an allocation with queued datagrams sends them before the socket closes. A short batch ends the drain.